Describe, which walks a value and writes out its text, only ever reads strings as views. StrInto, the read path the decoders use, now takes its own shortcut for plain text, and nothing walking arbitrary input checks it against the view path. Describe should exercise both paths and give the same output.

Today Describe handles a String by calling StrView and appending "s", the size, ":" and the text. StrInto is now inline and first tries TakePlainString with AssignText before it falls back to StrIntoSlow. That is a second way to find where a string ends and what it holds, and Describe never reaches it. Describe is probably driven by varied or generated inputs, so it is a good place to hold the two paths to the same answer. I pick the path from the parity of r.Offset(). That is deterministic and needs no extra state. Across many inputs, strings at both even and odd offsets come up, including neighbouring strings in one array or object.

Both paths read into one local std::string and feed a single output line, so the format "s<size>:<text>" stays the same. Errors from either path still return straight away. One limit: the target here always starts empty, so this does not test reuse of leftover text or capacity. The string tests that read into a string that already holds longer text cover that. A test should pin down that inputs with escapes, UTF-8, control bytes and unterminated strings give identical descriptions and errors on both paths.